The stereo component's Cocoa view lookup assumes its own path is valid UTF-8. A user can install the component in a folder whose name is Latin-1 instead, such as "café" written with a single 0xE9 byte. The kAudioUnitProperty_CocoaUI query should then fail cleanly with a file-not-found status and leave the returned bundle location null. It should never hand the host a bad or half-built view description, and it must not crash.

When the host asks for kAudioUnitProperty_CocoaUI, the component builds the location of the stereo view bundle in the Resources folder beside the component binary. It starts from the binary's filesystem path. The existing test covers only a normal path, where the view is found, setting the property is refused and the input scope gives kAudioUnitErr_InvalidProperty. My guess is that the path is turned into a CFString or CFURL as UTF-8. With a Latin-1 byte in it, that conversion probably yields null, and I need to check that the code handles that. It must not dereference the null, pass it on, or report noErr with a null URL.

I want this failure treated the same as a missing bundle: return fnfErr and leave bundleLocation untouched at nullptr. I prefer that over trying to re-decode the path in some other encoding. Guessing an encoding could point the host at the wrong folder, and "not found" is something a host already knows how to handle. Every step that can return null on the way to the URL needs a check, not only the first one.

For the test, I copy the stereo binary into a temporary `.component/Contents/MacOS` tree. The root folder's name includes the pid and a raw 0xE9 byte, so parallel runs don't collide, and the destructor removes the whole tree. The fixture passes the copy's path to the EffectHost constructor, so loading by raw POSIX bytes still has to work. The test pins two things: the status is fnfErr, and bundleLocation stays null.